Started with "/L", the program first shows a box ("Bestätigen") that names its log file, before any window of its own. If a second copy is started while that box waits behind another program, it must bring the box forward and end with 0. Otherwise the user never sees why nothing appears. The run must still go on to its wizard once the box is answered.

The SecondStartX tests already cover a second start during the setup: the wizard comes forward, no main window appears and the first copy keeps running. The "/L" path is different. The first window is a host box, not a form of the layer, and it appears before any main form exists. `TApplication::BringToFront` is meant to take the active modal window first, including a box of the host, then the active form, then the main form. Whether that reaches a box opened this early, with no main form yet, still needs a check against the second-start handling.

I'm adding a test in the style of the existing ones. It starts the first copy with "/L" and waits for the box by title. It opens an xmessage window so the focus leaves the box, then runs a second start and asserts it exits with 0. The box must become the active window again. After the xmessage window is killed, Tab and Return answer "weiter", and the test asserts that a wizard follows. That proves the second start only raised the box and did not end or skip the first run.